Device type codes such as 1601, 1553, 801 and 785 appear as bare numbers throughout the device code, including version handling. That makes the code hard to read and easy to get wrong. These codes should be referred to by meaningful names in one shared place, with behaviour left unchanged.

Right now the version constructor switches on raw type values. 1601 sets verpo to 2 and modpo to 'P', while 1553 and 1585 set modpo to 'L'. letter_offset compares type_code against 1601 and 801 directly. The same literals recur in the processor, node, module list and module config code, so the meaning of each number lives only in comments or memory. A typo in any one place would compile silently. I'll add a shared device_codes header and replace the literals here with device_code::panel_1601, panel_1553 and processor_801.

I considered keeping per-file constexpr values, like processor.cpp's processor_type_code, but that leaves each file defining its own copy of the same numbers. 1585 stays a literal because it has no named constant yet. Each constant must equal the number it replaces and be usable in case labels, so it has to be a compile-time integral. A test should pin down that letter_offset still returns 8, 15, 17 or 0 exactly as before, and that version's verpo and modpo are unchanged for each panel code.